Quitting in the middle of a Test and coming back does not resume where the player was. If the player quits after answering, the resumed Test asks that same question again even though it was already scored. If they quit just after a new question is drawn, the resumed Test asks an older one. If they quit on a promotion, demotion or completion screen, the new level can be lost.

A resumed Test should never re-ask a question it has already counted. It should bring back exactly the question that was on screen and keep any level change. The record-layout test has to keep checking the kept-question bytes, and that still has to work under these rules.

The golden-layout test starts a fresh game, draws the first Test question and spends a hint. It then calls applyAnswer with the right slot and checks the "PLMST1" record byte by byte. That record has a category score of 1 for category 14, and level score, answered, right and in-db each at 1. A kept question follows the counts. After reloading, the test asserts level_score, test_correct and the category score at 1, and it also checks the kept index, slot and ghosting.

In saveData, a Test question that has already been counted will be stored as none, so a resumed Test draws a new one. A right answer sets question_counted, so the record written after an answer will no longer carry the kept question. The current test would then fail, and it would also stop pinning the kept-question part of the layout, which is the most detailed part of the record.

One option is to keep the answer and expect the "no kept question" byte instead. I'd rather keep the test covering the full layout. So after the hint I call saveData directly, as MENU does, and drop the answer. getQuestion will save when it draws a Test question, but that save comes before the hint is spent. The explicit MENU save is what captures hints at 0.

With no answer given, all category scores are 0, and the counts become 0, 0, 0, 0, 0 with count 200 and the rest 0. The questions-asked entry of 42 for category 14 is untouched by an answer, so it stays. I rename the test and its comment to say the record is written on MENU. On reload I drop the assertions on level_score, test_correct and the category score, since they now only repeat the zeros. I keep the checks that the Test is in progress, that hints is 0, question_count is 200, current_category is 14, and that the kept index, slot and ghosting match. The fixture probably needs its save counter reset, because drawing now saves. That change, and the "counted question is stored as none" case, likely belong in tests of their own and are worth a look.